When a reference drive is compared with the drive, the Table and the Scatter pages still read only the drive's own records. The reference shows in the strips and the readout, but its records never reach the records bar, so the Table cannot put both drives in the same cells and show where they differ. We want the Table and the Scatter to read the reference's records with the same choices made for the drive. When the reference file changes on disk, or comparing stops, they should follow.

Today the window's `compareWith` sets the reference's alignment, hands the strips the chart sources and updates the compared state. `stopComparing` clears the readout and measures again. The handler for `ReferenceDrive::changed` only puts the note in the status bar. None of these tells `m_filterBar` that there is a second drive. The records bar now accepts a reference through `setReference`, which takes a span-start function and the reference's channels, and an empty span-start means not comparing. So the window has to feed it at three points: when comparing starts, when it stops, and when the reference is read anew after a change. I'll put that in one `compareRecords` helper. It clears the reference when `comparing()` is false. Otherwise it passes a lambda and `m_referenceDrive->channels()`, and calls `applyIfStale` only if the bar is visible, though `setReference` itself starts reading the reference whenever the bar already keeps records, hidden or not.

The span function is the real work. The reference's records are numbered differently from the drive's, so I can't reuse `spanStart` as is. For the whole log I scan the reference from record 1 to the maximum qint64 and expect its summary's record count. For any other span I take the drive's own span first and return its failure if it fails. Its first record is the front part's `firstRecord`. Its last is the back part's `endRecord - 1`, clamped to the drive's record count. I map both ends through `referenceRecordOf` with the current `sources()`.

One end may fall outside the reference. Then I use 1 for a missing start, or the reference's record count for a missing end. If neither end lines up, there is nothing to read, so I return a failure saying the reference has no records lined up with that span. The expected count is b − a, where b is one past the mapped end.

The header gets the two declarations. A test should compare with the leaner log, wait for the bar's reading to end, and check that `referenceKept()` is set. It should also check that the Table shows A/F lower only in the cell for records 200 to 249. After `stopComparing`, the bar should no longer be comparing.